Three gaps in the download window need closing. When Windows ends the session, the window carries out the engine's shutdown but does not close with a result the caller can tell apart from a normal close, so the caller may still send a usage trace while the system is going down. Once the window closes, nothing tells the caller which customer the newest download belonged to. The list's item data points at internal row objects, so other processes and tests cannot use it to name a row's download entry in the engine's messages.

Today the list box's item data holds a pointer to each CDownloadRow. Row() reads it back with LB_GETITEMDATA, and DrawRow casts item.itemData directly. That makes the item data an internal drawing handle. It is useless to anyone outside the dialog who wants to refer to a download entry when talking to the engine. I want the item data to carry the CDownloadEntry address instead. Then the dialog can no longer find its row through the item data, and it has to find it some other way.

m_rows is already kept in row order, one element per list row, so the row can come straight from the index. Row() becomes a bounds check plus an index into m_rows. DrawRow calls Row() with the item's itemID. That also covers the empty-list case: itemID of -1 becomes a negative int, and Row() returns nullptr for it. The catch is that correctness now depends on m_rows staying exactly in step with the list. InsertRow already erases the vector element when LB_INSERTSTRING fails. I still need to check that RemoveRow and OnRowsMoved keep both in the same order, because a mismatch would draw the wrong row rather than fail. The header comment claiming the item data points at the rows has to go. Building the unique_ptr inline is enough, since the row pointer is no longer needed afterwards.

For the session end, WM_ENDSESSION with wParam set and an engine present should still call EndSession. It should then also end the dialog with a dedicated result value, which the header defines along with the reason for it, so the caller can skip the usage trace. For the customer, the engine now records the alias from the latest imported descriptor. The engine is destroyed in WM_DESTROY, so the dialog has to copy that alias into its own member before m_engine.reset(). If the engine is already gone, the member keeps whatever it held. The dialog then exposes the alias to the caller once the window has closed.

Tests should pin down four things. LB_GETITEMDATA for a row returns that row's entry address. Owner drawing still paints the right row after inserts, removals and moves. A WM_ENDSESSION with a nonzero wParam closes the window with the session-ended result. After the window closes, the alias matches the customer of the most recently imported descriptor.